The export and discretize dialogs each carry their own copy of the same validation step in OnOK. That step shows a check's verdict and, when a setting is refused, moves focus to that setting's control. Each copy builds its own setting-to-control table and loops over it. I want this behaviour in one shared place on the dialog base, so that every dialog that validates settings acts the same way and the copies cannot drift apart.

Right now CExportDlg::OnOK calls CheckExportSettings and passes the result to ShowVerdict. If the verdict is refused, it builds a local array of (setting address, control id) pairs and calls GotoDlgCtrl on any pair whose address matches verdict.subject. CDiscretizeDlg::OnOK repeats the same pattern for its own fields. The format entry is a little unusual: its control id is IDC_EXPORT_PYGIMLI offset by the enum value, so the radio button for the current format is the one that gets focus. I'm moving the show-and-focus step into a CDialog member next to Require. It takes the verdict plus an initializer_list of pairs and returns true when ShowVerdict accepts. Taking pairs as an argument lets each dialog keep its own mapping with no new types. Passing the verdict as a temporary is fine because it only needs to live for the duration of the call. The header can forward-declare CVerdict and include initializer_list and utility.

Behaviour has to stay the same. On refusal, the dialog focuses the matching control (if any) and returns before the path-acceptance callback. On acceptance, it carries on to m_acceptPath and the rest of OnOK. A subject that matches no entry leaves focus where it is. A test should check three cases: a refused noise field focuses its edit control, a refused format focuses the radio button for the current format, and an accepted verdict reaches m_acceptPath.